The updater parameters hold the resource description only as an XML string, so callers cannot work with it as a document or find out which resources the updater must fetch. The parsed description is needed, along with the names of the required resources in document order. A malformed description or a required resource with no name should raise a clear error.

Today the class stores the description in FResData, builds the default text with DefaultResData and hands the raw string back through ResData. Nothing parses it, so each caller would have to repeat the XML walk itself. I add a const accessor that loads FResData through XMLPr::Load, so a malformed text raises the usual XML helper error. I also add a static helper that takes a root node and fills a QStringList. I use the XMLPr helpers from NXMLUtils.h rather than raw DOM calls because they already give consistent error messages. The header needs XMLDom.h for IXMLNode.

For the helper, the output list is cleared first. I find the first RESOURCE element under the root; if there is none, the list stays empty. For each child, I append its NAME when REQUIRED is exactly "1". A required child without NAME goes through the throwing GetAttr, which raises "XMLPr: XML node ... has no attribute ...". The ARequiredOnly flag stays in the signature but does not change the result, and the header says so. Tests should cover the default description giving UPDATER then CLIENT after a stale entry is cleared, a root with no RESOURCE, the missing-NAME message, and an unclosed RESOURCELIST throwing.